A few things in the WebView2 view are wrong. A permission request from a frame on a runtime without per-frame permission events reaches the view's handler, which reports it as coming from the top document. Every download is credited to its own URL, as if that address had asked for it. A load that fails on a redirect is not treated as an unreachable service. If the message window cannot be created and Windows sets no error code, the error message explains nothing. The view must attribute requests and downloads honestly and explain these failures.

Right now `watch_frame` stops early when a frame lacks `ICoreWebView2Frame2`. Such a frame gets no route and no `Destroyed` subscription. It still has permission requests, and on runtimes without `ICoreWebView2Frame3` those requests go to the view's own `PermissionRequested` handler. That handler sets `request.frame` to the top unconditionally, so a camera or microphone request from an embedded frame looks like the top document's. The host then decides on the wrong basis.

I can't find out which frame raised such a request. What I can know is whether any frame like that currently exists. So I will keep a count of live frames that have no `ICoreWebView2Frame3` and report the top's request as `NavigationFrame::unknown` while the count is above zero. This needs the frame's lifetime tracked whatever interfaces it offers. The route is added and `Destroyed` is subscribed before the `frame2` check, and the destroy handler decrements the count if that frame was counted. I query `frame3` once, up front, and reuse the result later for the frame's own permission subscription. Guessing a frame from the request URI would be tempting, but the origin is not a frame identity.

Downloads need a similar fix. `download_starting` sets `requester` to the download's own URL, which claims the address asked for itself. The runtime gives no frame or document for a download. Two cases can still be attributed honestly. A `blob:` URL carries the origin of the document that made it, so it serves as its own requester. A top-level navigation that turns into a download was started by the document the top currently shows, which is still `top_document()` because nothing has committed.

To recognise that second case I keep `top_navigation_`: every target of the top's navigation, including redirect targets. A non-redirect start clears it first, and `committed` clears it. A matching download takes `top_document()` and clears the list so it can't be matched again. Any other download, such as an `<a download>` in some frame or a frame's own navigation, gets an empty requester. The host probably refuses an empty requester; I still need to check that in its handling.

An edge case is a top navigation that fails without committing. Its targets stay in the list until the next non-redirect start, which seems acceptable, since a later download of that exact URL still traces back to the same document.

Two smaller items. `COREWEBVIEW2_WEB_ERROR_STATUS_REDIRECT_FAILED` means too many redirects or one the network stack could not follow. It belongs with the unreachable statuses, not with the default. Separately, when `CreateWindowExW` fails for the message window, Wine without its explorer process sets no error code. `last_error` then produces a useless message. I will switch to the shared `window_creation_error` used by the other window-creating sites, which checks for a desktop owned by no thread.

Tests should cover three things. First, a fake frame created without Frame3 (the fake runtime's `frame_created` command gains a `frame3` flag) makes a view-level permission request report an unknown frame, and destroying that frame restores the top. A frame with Frame3 must not change the result. Second, a download of the top navigation's target or a redirect target gets the top document as requester, a `blob:` URL keeps itself, and an unrelated URL gets none. Third, a redirect failure classifies as unreachable.